Every test-mode host (the GUI's TestModeHost and the command-line AlignmentJob) owns its own engine and separately repeats the same wiring: received bytes to the engine, timers to the engine, engine start-up, teardown order. That should live once in the shared line so hosts cannot drift apart.

Right now TestModeHost constructs its own TestModeEngine over ctx.doc(), connects SerialPort::received to an onReceived slot that feeds EvReceived to the engine, and calls InitTestMode. It also overrides the pure timerFired just to forward to engine_.onTimer. AlignmentJob does the same things with a lambda, an empty noDocument_ member and a destructor that closes the line before the engine dies. I'll move the engine into TestModeLine, which will take the document in its constructor. The line will wire received bytes and timer timeouts straight to the engine and call InitTestMode, so timerFired goes away. Since the engine sits in the base, the job's destructor ordering hack probably isn't needed. I keep the separate portError handling in each host because each reacts differently.

engine() and state() move to the base. I still need to check every caller still resolves. The job gets a static empty RadioData. A test should check that bytes and timer expiry still reach the engine in both hosts.